The explanations behind subtraction results only describe the kit's internal addition. For SUB, SBB and CMP, the carry-flag and accumulator reasons say things like "A + complement = sum, not less than 100: no borrow". They never state the subtraction the learner actually asked for. Decrements do the same and show "+ FF (the complement of 1)" with no plain "minus one". A beginner can't link this to the arithmetic they expect. Each subtraction and decrement should first be worded as the subtraction itself, with its result and any borrow or wrap to FF, and then as the sum the kit forms.

Today aluReasons builds a single string, `sum`. It is A plus the addend, where the addend carries a parenthesised note that it is the complement of x (plus the carry for SBB). That one string feeds both the carry reason and the A reason. For subtractions it goes into r.flag(kFlagCY, …) with a "less than 100: a borrow" or "not less than 100: no borrow" tail, and the A reason reuses it too. countReasons works the same way: a decrement's register reason is "v + FF (the complement of 1) = …". The facts are right, but the operation the program performed is never named. The learner has to reverse the complement trick in their head.

I'll keep the `sum` string exactly as it is, because the two's-complement explanation is valuable. I'll put a plain subtraction statement in front of it: "A − x", plus "− carry (CY)" for SBB. The CY reason then reads "… borrows; the kit adds: …, less than 100: a borrow" or "… needs no borrow; the kit adds: …, not less than 100: no borrow". The A reason gets "A − x = byte", adds "with a borrow" when carry is set, then the kit sum and the existing "keeps the last two digits" ending. The result is o.byte(), the two-digit value, not the three-digit sum. Additions keep their current r.carry and r.reg wording, so I'll move them into an early-return branch. The szp and halfCarry calls move ahead of that branch and stay shared. CMP never writes A, so its reg reason probably gets filtered elsewhere, and I should check that. It already received the same treatment before this change.

In countReasons the increment wording stays as `sum`. A decrement becomes "v − 01 = byte". When the byte is FF I add "(below 00 it wraps to FF)". That can only happen when v was 00, and there's no carry flag to point to, so the note explains it instead. The text then adds "; the kit adds: " and the sum. The M register is still skipped.

Tests should pin down a few cases: SUB with and without a borrow, SBB with the carry term showing, DCR of 00 showing the wrap note, and INR and ADD text staying as it is. Any existing tests that compare reason strings for SUB, CMP or DCR probably need updating to the new wording.